The test sources and some library files do not match the project's formatting rules. Many lines run past the column limit. An include sits out of alphabetical order. Some short free functions are written on one line where the style wants a body. Running the formatter on these files therefore rewrites them, which buries real edits in review noise and makes any format check fail. The tree should be brought into the formatted state, so that running the formatter leaves every file unchanged and the code still behaves exactly as before.

This file is the OpenGL scene test. It includes "support/counting_allocator.h" between the "app/" and "render/" headers, so the include block is not sorted. Several statements run well past the project's column limit. These include the `ASSERT_NE(window, nullptr)` message in `SetUp`, the glyph-texture loop, the texel check in the grey-level test, the mirrored-glyph comparison, the long condition in `blendedColour`, the corner assertion and the allocation-counter check. `TextureImage::empty()` also sits on one line at a length the formatter will not allow. The other files have the same kinds of drift: over-long assertions and string literals, one-line free functions such as `low8` and `clampSample`, and a test whose own header is not included first.

The cause is probably that these files were written or last formatted under a wider limit or looser rules than the current formatter configuration. I am not changing any behaviour. The aim is only that the formatter's output and the checked-in text agree. I want to check the configuration to confirm the limit and the short-function setting before I rely on them. I expect short in-class members like `alpha()` to still fit on one line, while free functions such as `low8` get a full body.

I will run the formatter over the whole tree rather than hand-wrap lines. Hand edits would drift again and would not prove the files are stable under the tool. The cost is that I accept its layout even where it reads worse. The clearest case is the `targaFile` byte initialiser in another test, which breaks into one element per line. A trailing comma or a local format-off region could keep that table compact. For now I take the tool's output and leave that tweak for a separate decision.

There are edge cases to check by eye. The first is the streamed gtest messages that move onto continuation lines, like `<< "row " << row << " column " << column`. They still bind to the same assertion macro, so the failure text is unchanged. The second is the wrapped string literal in the song-text test, which stays one literal moved to the next line, not split, so the parsed song is byte-identical. The third is the regrouped `EXPECT_EQ` on the noise slice, which keeps the same sixteen values in the same order. Reordering includes can expose a header that relied on something included before it. "support/counting_allocator.h" now comes after the render and resources headers, and "render/coverage_texels.h" now comes before `<gtest/gtest.h>` and `<vector>`. Both need to compile on their own, so I should confirm they include what they use.

Nothing else needs a semantic change. Every file the formatter touches should come along in the same pass, so that a follow-up run reports nothing. Other files may be rewritten too. I need to look at each of them for the same include and literal concerns, not just the ones I have already read.

No new test is needed, since behaviour must stay the same. What has to hold is that the existing suites still build and pass unchanged. That includes the scene tests that need an X display under Wine, the song-text round trips, and the wave-table and Targa tests. On top of that, a formatter dry run in error mode over the tree should report no differences. That is the check that pins down the outcome and stops the drift from coming back.